The pumps end-to-end test runs the engine against only one kind of private database: the temporary SQLite-style demo database from the ODBC fixture. The engine can also work against a MariaDB server, and nothing checks that the tank-monitor stock and the pump run-on behave the same there. I want both pumps scenarios to run once per supported database kind, each on its own demo database. When a backend-specific bug breaks stock updates or pump timing, it should show up in the test for that kind, and the test name should say which kind it is.

Today PumpsEndToEndTest is a plain fixture. Its db_ is a TempDatabase built with the demo option. In SetUp it prepares the Hubro folder and shortens the tank worker periods. It then connects to db_ to set up tank 2: an analog volume sensor, and a pump that runs on after the last point closes. The two tests check that the analog volume becomes the stock of tank 2 (starting from "400"), and that a point drawing from the tank keeps its pump running until the solenoid delay has passed. Both tests only ever see the one temp database.

Several sibling end-to-end suites (harbex, demo, stalled client, dispense roads) are moving to the SystemDatabase fixture. I want to follow the same pattern so all suites cover both kinds the same way, rather than inventing a separate loop or a second fixture class. Concretely, the fixture becomes TestWithParam over vantor::testing::DbKind. db_ becomes a SystemDatabase built from GetParam() with demo set. Both tests move to TEST_P. The suite gets instantiated as BothDatabases using kBothDatabases, with DbKindName for readable names. Calling GetParam() in a member initializer works because the parameter is already set when the fixture is constructed.

The engine has to reach whichever database the fixture made. So in SetUp, right after the tank worker periods are shortened, I apply db_.ProgramEnvironment() through folder_.OverrideEnvironment. Without that, the engine would probably still look at the default data source while the test wrote its tank setup elsewhere. The override must come before StartEngine, and SetUp runs before either test starts the engine. The direct db_.Connect() setup code should work unchanged, as long as SystemDatabase offers the same Connect. The SQL it runs still needs a look for anything SQLite-specific that MariaDB would reject. Stock("2") reads through the same connection, so it needs the same check.

I am not adding any new assertions. What the tests pin down stays the same: the initial stock of "400", the stock taken from the analog volume, and the pump stopping only after the solenoid delay. These now have to hold for each database kind. The include switches from the ODBC temp database header to the mariadb_server system database header.